The status bar says too little after an action. It reports "登録しました" or "削除しました" but not which item was affected. Sorting leaves no trace, so once the lists are reordered nothing says what order they are in. The same goes for whose lists are on display. Saving settings and opening a memo in an editor give no feedback at all. Notes after an item command should name the item's content on one line. Long content should be shortened. The current sort order and view should stay visible while the lists are shown.

Today doneNote takes only the command and returns a fixed text, for example "完了にしました（元に戻す: Ctrl+Z）". The undo hint is baked into that note, so the item's name cannot be placed between the note and the hint. I will split each command's texts into the note and an optional hint. doneNote will take the item's content, defaulting to empty, and build "note：content hint". With no item it falls back to note plus hint, so existing callers keep their old text. Content longer than 24 characters is cut to 23 characters plus "…", so the note stays on one status-bar line. The content has to be read before the core runs the command, because after a delete or complete the row no longer holds that item. That is why reopen and the other commands capture itemTexts first and pass the content to shown.

For the ordering, ownOrder_ currently defaults to DateTime, which cannot express "as read". I will make it optional and add a separate order for a colleague's lists and the archives. A new viewNote can then report the view, and the order only when a sort actually happened.

The settings dialogs and editMemo will return a Redisplay carrying a status. Own settings distinguish a plain save from a moved data folder.

The test should pin down four things. The new-item note carries the content "新件". Complete and delete notes embed the content read beforehand, and the Ctrl+Z hint still comes after it. A name sort reports "名前順に並べ替えました", and viewNote then reads "並び順：名前". A 40-character content is cut to 23 characters plus the ellipsis.